Sending on a plain, non-TLS connection has no real overall time limit. A peer that accepts a few bytes now and then can keep a send going far past the wait the caller gave. That holds up a delivery with no end. I want the whole send bounded by one deadline, and a timeout reported as an error rather than a bare false. New work also needs three things: a listener reachable only from this machine, a wait on several sockets at once, and a send that never blocks.

Today `SendOnce` makes one blocking `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `Connection::Send` loops it until the data is gone and returns false on any failure or zero count. Whatever limit applies to that blocking call, probably the socket's send timeout, starts again on each call. So a trickling peer stretches the total without bound. The fix is to stop blocking inside `send`. I want a variant, `SendWhatFits`, that passes `MSG_DONTWAIT` as well and reports `EAGAIN` when nothing fits. The caller can then wait with `WaitWritable` against a single deadline and fail with `ETIMEDOUT` once it passes. I prefer the per-call flag to `SetNonBlocking` on the descriptor. Flipping the descriptor would change behaviour for every other user of it, such as the TLS path and receives, and would have to be restored on every exit. `Send` then returns a `Status`, so callers that tested a bool need a look.

I also need the other two pieces. `BindLoopback` binds an AF_INET socket to `INADDR_LOOPBACK` on a given port, so a listener is reachable from this machine only. It only makes sense on an AF_INET socket. `WaitAnyReadable` polls a list of descriptors for `POLLIN` and retries on `EINTR`. It returns the index of the first one with any revents, so a hang-up or error counts as readable, matching `WaitReadable`. It returns `fds.size()` when time runs out, and with an empty list that is zero after the timeout.

Tests should pin down several things. A peer that never reads makes `Send` fail with `ETIMEDOUT` close to the given limit, not a multiple of it. `SendWhatFits` on a full buffer yields `EAGAIN`. `WaitAnyReadable` reports the right index, and the size on timeout. A loopback-bound listener reports its port through `LocalPort`.